On MariaDB, the command time-out set on a connection does not stop a slow statement. The driver ignores the query time-out, and a cancel does not reach a statement that is waiting inside a trigger, so such a statement can hang past its limit. Statements on MariaDB connections should end once the configured time-out passes. MySQL should behave as it does now.

Today Connection::Open does per-dialect setup after connecting. SQLite gets its case-sensitive LIKE there, but MariaDB gets nothing for time-outs. We rely on the per-statement query time-out and the watchdog's cancel. The MariaDB driver ignores the first, and the second does not reach a statement that is blocked inside a trigger, so such a statement keeps running past core_->commandTimeout. The server can enforce the limit itself through the session variable max_statement_time. I set it once at open, when the dialect is MariaDB and commandTimeout is above zero; zero presumably means no limit, so I leave the session alone then. MySQL lacks that variable, so the watchdog stays its only guard.

I swallow a DbError from the set. An older server or a restricted session should still connect, just without the server-side limit. A test should pin down that on MariaDB a statement stuck in a trigger fails once the time-out passes. It should also check that a connection with a zero time-out gets no limit.